In ConnectivityProbe, the member that holds the result callback is called fNotify, yet it is set by setOnResult and has the type ProbeResultHandler. The name does not match what it stores. It should be renamed so that readers can see at once that it is the result handler.

Today setOnResult saves the receiver and moves the given ProbeResultHandler into fNotify. run() calls probe(), and if fNotify is set and fAbort is false it calls handOver(). Inside handOver, the call goes through fNotify(this, result) when fReceiver is still alive, within a try/catch that swallows any error. The field's name is the only odd thing here. "Notify" reads like a signal or a flag, while the type and the setter both call it a handler. I will rename it to fHandler in the header declaration and at every use. I will not add a wrapper or change the type, because a plain rename keeps the behaviour the same.

The logic itself stays as it is. The null check still guards handOver, the fReceiver QPointer check still guards the call, and the catch still swallows errors from the handler. Any other reference to fNotify, such as a reset in the destructor, probably needs the same rename, and the build will catch one that is missed. No new test is needed. The existing tests should pass unchanged, showing that the callback still fires with the probe result and does not fire after an abort.